The symbol allow-lists that decide which names a loaded module may see from the core, and which names count as module-internal, are incomplete. C++ modules that use operator new/delete, function-local statics, global destructors or virtual classes need runtime entry points the core does not export. Modules also need common libc string and formatting routines and the probe-heap accessors. Meanwhile each module's own __dso_handle and core container helpers get treated as external. The lists should let such modules link against the core cleanly.

Today the core keeps two tables. kCoreExports lists the symbols a module may resolve from the core: allocation, memory and string basics, the Lua I/O hooks, clock/time/getenv/system, and then character classes, locale and number parsing. kInternalNames lists names that stay private: Lua app and probe-heap helpers, the heap globals, the output-line state, gLocale and similar. Anything a module references that is in neither table is probably rejected or left unresolved. A C++ module built with ordinary compiler settings emits references to the mangled new and delete operators, _ZSt7nothrow, the __cxa_guard_* functions for local statics, __cxa_atexit for static destructors, __cxa_pure_virtual in vtables, and personality routines. None of these are in the export list, so such modules fail to load.

My fix is to extend both tables rather than add a separate C++ path. In kCoreExports I add the unsized and sized forms of new, new[], delete and delete[], the guard and atexit entries, the pure-virtual trap, both personality symbols (sj0 and v0, since which one is emitted depends on the target), and _tlv_bootstrap as an inert entry. I also add libc routines modules plainly need: snprintf, vsnprintf, bzero and __bzero, memchr, the strcmp family, strchr, strspn, strpbrk, strstr, abs. Alongside those go lm_lua_write_errorf and the lm_probe_heap_* allocation and size queries, including the 64-bit variants. In kInternalNames I add __dso_handle, because every module defines its own and it must not bind to the core's copy. I also add the mangled lm::string and lm::vector members, which are core container internals and would otherwise collide or leak.

I still need to confirm the core really defines each newly exported symbol, with matching signatures for the sized deletes. A test should load a small C++ module that uses new/delete, a function-local static and a global object with a destructor. It should check that the module resolves, and that __dso_handle stays module-local.